The chorus's wet path spends more time per block than it needs to. After the engines render, every sample goes through the two wet shelves, then the width delay line is read and pushed one sample at a time, and then the width is blended, all in one loop. The output has to stay exactly the same, including the guards against non-finite values. What's wanted is a cheaper wet path, because the plugin often runs many instances at small buffer sizes and this cost adds up.

Right now, after engines.process fills wetLeft and wetRight, one loop does all the work. It calls wetShelf[0] and wetShelf[1].processSample on finiteOr-guarded input, reads widthLine at widthDelay, pushes the shelved right sample, and blends by the ramped width. Working the shelves through the member array probably keeps their state in memory, so each sample reloads and stores it. The read-then-push on the delay line also recomputes the index and updates the written count on every call. I'll split this into passes. First, the shelves run on local copies so their state can stay in registers, and the copies are written back afterwards. Next, the delay line gets a block method that does read-then-push over n samples. Last, the blend reads the delayed samples from a buffer.

To keep the block delay's input and output from overlapping, wetBlock needs a third channel for the delayed right signal, so prepare sizes it to 3. The block delay must keep the old order, read before push, so that equal delays still land on the same samples. The finiteOr fallback on the delayed value stays. A test should render before and after with width automation, a delay equal to the line's maximum, and NaNs in the engine output, and check that the results match bit for bit.